The profile reader treats every Unicode white space character as a blank, so it trims the ideographic space and similar characters from the ends of key names and values. Only ASCII white space and Ctrl-Z should be dropped. Other Unicode blanks should stay part of names and values, as the system profile functions keep them.

The header's description says blanks are Unicode white space plus Ctrl-Z, and these blanks are dropped around a line, around a key name and before a value. IsProfileSpace is the predicate behind that, and its comment only says "the blanks the profile functions drop". Under that rule, a name or value that begins or ends with U+3000 or another Unicode space gets trimmed, so lookups and reads disagree with what the system keeps. I plan to narrow IsProfileSpace to ASCII white space and Ctrl-Z and to update both comments so the rule is written down, including that the ideographic space is kept. I am changing the predicate rather than adding a separate check at each trimming site, so that line, key and value trimming stay consistent.

The implementation of IsProfileSpace lives elsewhere and still needs the matching change. Any caller that relies on Unicode classification also needs a look. Tests should show that a key or value with a leading or trailing U+3000, or a no-break space, keeps that character. Tabs, spaces and Ctrl-Z around names and values should still be dropped.